The benchmark run fills a large ledger and then times only the owner's reports and the nightly exports. It never times the two reads an operator waits on at the desk. One is opening a member's history, which lists every ledger row for one card. The other is opening the ledger page on a month, which shows the first screen of rows. If either of these gets slower as the ledger grows, nothing catches it. Both reads should be measured at the same ledger sizes as the reports, so that regressions show up.

Right now benchLedger fills the ledger, prints the row count, closes every connection and goes straight to report.month and the exports. None of the timed entries reads ledger rows the way the UI does. The history window and the ledger page go through the row reader in store/ledgerquery.h. I want the bench to call that same reader instead of writing its own SQL, so that what gets timed is the real path.

I'll add two entries before the reports. ledger.history reads with Selection::ofCard on the card of pickMember(1, n) and counts every row. The require checks that the read is ok and that it returned more than zero rows, so an empty card can't pass as a fast one. ledger.firstScreen builds a Filter with Period::Range covering reports::periodOf(Span::LastMonth, today). It reads through Selection::ofLedger and stops once the callback has counted 100 rows, which is what one screen of the page shows. For this one I only require ok, because a small n may leave fewer than 100 rows last month. Both reads are cheap compared with a report, so I run them reps * 10 times to keep the timings steady. I'm passing {QString(), true} as the second argument of ofLedger. Its meaning is probably a search text plus a flag, and I should check what the flag selects before relying on it.

Each call goes in through path and databaseKey(). That probably makes it pay the snapshot reader's key cost, which the login path now pays ahead of time, so I'll keep that in mind when reading the numbers. The report.month call just gets reflowed. A run should show both new names at each n, and the history row count should stay non-zero.